When no settings file is found, the command quietly falls back to built-in values, and with -q even the note saying so disappears. A user can then cut with settings nobody chose and never know. That note should appear even under -q.

Right now run() prints the "no settings file (looked for …): using the built-in values of examples/CNC.ini" line only when the choice base is BuiltIn and options.quiet is false. The -q help text says "no summary and no notes on standard error", so this warning is hidden along with everything else. The fallback is the one note that says the machine settings were never chosen, so hiding it is too much. I'll drop the quiet check for this message only and leave -q suppressing the summary. I won't add a separate verbosity level or a new flag, since that would spread a one-line fix into a new option.

The -q help text has to change to match: it drops only the summary, and errors and the built-in-settings note still go to standard error. In the settings test, next to the existing case, a run with "-q square.svg" and BREVANTO_SETTINGS pointing at a path that doesn't exist should still have "using the built-in values" in its stderr.